Notices printed for a list of clients carry exactly the text typed in, so every recipient gets the same letter and nobody can be addressed by name. Users want to write fields such as «Titolo», «Cognome», «Nome», «RagioneSociale», «NominativoDocumenti» and «Comune» in the notice text and have each printed page carry that recipient's own data. A missing value should print as empty. Anything in guillemets that is not a known field should stay exactly as written. Plain texts should print unchanged.

Today the notice report definition selects, for each recipient row of TempAvvisiContatti, the contact's printing name, address, phones, tax codes, the shared TempAvvisi.Testo, and the town and province from Comuni. Testo is the same for every row, and nothing in the query lets the text differ per person. The title is not fetched, and neither are the separate surname, first name or company name. So the first step is to widen the query. I add Nome, Cognome, RagioneSociale and NominativoDocumenti under its own name, and I LEFT JOIN Titoli so a contact with no title still prints. I also add TempAvvisiContatti.Id as a second sort key. The comment says this keeps the engine reading the few recipients first rather than every contact in name order.

The substitution itself goes in a small notices helper. It recognises «…» names case-insensitively against a fixed field list and replaces each known one. Unknown names, and a guillemet left open, stay literal, and a name never runs across a line break or another guillemet. I keep the field list equal to the column names, so the report side can probably fill each field straight from the row. Where exactly the runner calls the fill per page still needs a look.

The test pins down the behaviour per recipient. I add a title row and give one contact a title and no company, and the other a company and no title. I set a text that mixes every field with «Sconosciuto», print, and expect two pages. Each page must hold only its own recipient's names. A missing title collapses to nothing ("Gentile D'Amico,"), an empty company prints "()", and «Sconosciuto» survives untouched. Accented names such as Àlberti and Niccolò must come through intact.